The editor base class can only drive a VST 2.4 effect. It casts the effect to AudioEffectX and calls the VST host callback for edits, idling and window resizing, so the same editor cannot be reused for a plug-in of another format. We want the editor, and the plugin editor built on it, to work against any effect that supplies values, edit gestures, host idle and resizing. The VST path should keep behaving as it does now.

Separately, the idle throttle compares raw 32-bit millisecond tick counts. When the count wraps after about 49.7 days, idle passes stop for good. Idling must keep running across the wrap.

Today AEffGUIEditor reaches its effect in two ways. It reads values with effect->getParameter and idles the host with effect->masterIdle. For everything else it goes through a helper that static_casts to AudioEffectX: beginEdit, endEdit, and canHostDo("sizeWindow") followed by sizeWindow. PluginEditor also reads effect->getParameter and calls setParameterAutomated directly. All of this ties the editor to the VST 2.4 classes. An effect of another format has no AudioEffect to hand over.

I'll put a narrow interface between the editor and the effect. It covers reading a value, setting one, begin and end edit, idling the host, and resizing the window. The header will include "editor/vst_editor_effect.h" for it. The VST constructor keeps its signature: it wraps the AudioEffectX in a VstEditorEffect member and points `edited` at it, or at null when no effect is given. It still registers via setEditor. A second constructor takes the interface by reference and passes null to AEffEditor, so nothing VST-specific runs.

The editor code then goes only through `edited`. That covers applyDeferredParameters, beginEdit and endEdit, the masterIdle call in idleNow, and hostSizeWindow. The canHostDo check probably moves inside the VST wrapper's resize, which still needs a look to be sure it returns false when the host can't size. I'm choosing this over subclassing per format, which the existing AudioEffect pointer might suggest, because the editor's GUI logic is format-neutral and one indirection keeps it that way.

PluginEditor needs a matching constructor. It also gets a shared loadBackground so both constructors set up the bitmap and rect the same way. Its reads and writes go through editedEffect(), a protected accessor. setParameterAutomated becomes setValue, so the VST wrapper must keep the automation semantics. open() must refuse when editedEffect() is null, since it now dereferences it for initial control values. Another file fills in per-parameter unit scales, probably so a non-VST wrapper can report units.

For the idle throttle, `now < nextIdleTicks` breaks at the wrap. Once nextIdleTicks = now + 100 wraps to a small number while now is still near the top, every check misfires. Comparing the signed difference fixes this: static_cast<int32_t>(ticks - other) < 0. The early-window check needs the same treatment, since nextIdleTicks - kIdleEarlyWindow can also wrap. The test should run one sequence of offsets from three starting points: far from the wrap (1000), just below it (0xFFFFFFD0), and further back (0xFFFFFF50). It should expect the same pass counts and clock values each time. The step list should extend past 200 ms so at least one interval straddles the wrap.